When an elevated process asks for one of the user's known folders, the folders created on demand belong to root. The user's own, non-elevated processes then cannot write in their own profile. Folders in the user's profile should belong to the sandbox user, whoever creates them.

Today GetKnownFolder maps the folder to a path and calls CreateDirectories. Any directory it makes belongs to whoever is running. When that is an elevated (root) process, the profile or a subfolder like Documents ends up root-owned. A later de-elevated process, which now runs as the sandbox user's uid/gid, cannot use it. I want only folders inside the profile handed over, either the profile path itself or something beneath `profile + "\\"`. System and other machine folders stay as they are.

CreateDirectories may have made several levels, so I walk from the path up through PathParent until I reach the profile. I give each step to the sandbox user via GiveToSandboxUser(HostPath(step)). That call already returns when not root and skips entries already owned correctly. So redoing it on every lookup is cheap, and I do not need to track which directories were new. The loop's size check alone keeps it from climbing above the profile, so the explicit break at the profile itself is not needed for that.

A test should run as root and request a nested profile folder. Every level from the profile down should be owned by SandboxUser's uid and gid, the System folder untouched, and nothing should change when not root.